With Include Subfolders on, the input walk follows directory links blindly. A link pointing back up the tree gets walked over and over, each time one level deeper. A link to the output directory feeds the run its own outputs. Each folder should be walked at most once, and the output directory never, whatever link leads there.

Today the walk skips ".", ".." and the output directory, but only by comparing its path text through is_output_directory. A symlink or junction under another name slips past that check. A link to an ancestor keeps producing deeper paths, so nothing ever repeats textually and the recursion only stops when paths get too long or listing fails. Path normalisation can't fix this, because the link's name says nothing about where it goes. What works is the folder's identity: device plus file number (st_dev/st_ino on POSIX, volume serial plus file index on Windows). So the Walk should record the output's identity and keep a set of identities already seen. That set is seeded with the input root, so a link back to the root is refused too. Any sub-folder whose identity matches the output or is already in the set gets skipped.

If the identity can't be read, I keep the old textual behaviour rather than skip. Two links to one folder mean whichever the file system lists first wins. That's nondeterministic, so the test should accept either "sub/b.txt" or "again/b.txt". The header comment on walk_input has to state the new guarantees. The test should be POSIX-only and use symlinks for a loop back to the root, a duplicate of "sub", and a link to "out". It should check that only the two expected files are visited.